Cancellation is signalled today through process-wide state: a global flag that a plain function pointer reads. So a cancel request cannot belong to one operation, and tests have to set a shared flag and remember to clear it afterwards. Each run should get its own cancel request that the caller owns and can set, so runs and tests stay separate from each other.

This test cancels a transaction partway through. It sets a file-scope g_stop from the meddler's read hook, hands &Stop to options.cipher.cancelled, and clears g_stop after ReplaceWithEncrypted returns. The same pattern shows up elsewhere: the CLI signal flag, a batch test that counts finished files, a scripted front end, and the GUI's g_cancelled atomic. If the reset is missed or a test bails out early, the stale flag leaks into later runs. Nothing ties a request to the operation it was meant for. The cipher options now take a pointer to a caller-owned token, options.cipher.cancel, instead of a predicate.

In this test that means a local CancelToken stop. The meddler calls stop.Request() where it used to set the global, and options.cipher.cancel = &stop is passed. The global, the Stop function and the manual reset all go, because the token dies with the test. The expectations stay as they are: kCancelled as the step, a 0600 temporary seen while reading, and only a.txt left behind. One thing to keep working is that a request made mid-read still stops the work. The other callers switch to tokens too; the GUI passes its token down to the progress dialog and the busy-window subclass.